The preferences have no place to keep three choices users want to make once and have remembered: sending opened photos and colour sheets to Find Cards instead of opening each as a single card, the card size Find Cards should look for first, and showing the overlap estimate under every card's figures rather than only under dense ones. Today these reset on every start. They should be saved with the other preferences and restored on the next start. A stored card size that cannot be used should fall back to the default and be named in the list of reset settings.

Today readPreferences and writePreferences round-trip the Prefs section: thresholds, hue range, quality table and the rest. The settings tests count 28 stored values after a write and check the plain text forms. Preferences gains FindCards, FoundCardSize and AlwaysShowOverlapEstimate. These need to be stored under Prefs as well, or they are lost when the program closes.

I store the two flags with boolSettingText and readBoolSetting, defaulting to false, under "FindCards" and "ShowOverlapEstimate". For the size I want one key, "CardSize", holding the text that --card-size already takes, width "x" height. That way parseCardSize is the only parser and its 5 to 500 mm bounds apply. Two separate numeric keys run through the settings table would duplicate those bounds. I build the text with doubleSettingText so the decimal separator doesn't follow the locale. The default written is the default CardSize, and a value that fails to parse leaves FoundCardSize at its default and adds "Prefs/CardSize = <text>" to the resets. I append that entry after the quality table, so it lands after the settings table's entries and before the module's SprayInfo ones.

In the settings test file, the close-and-start test should set all three, including a non-integral width (52.5 x 26), and read them back equal. The stored-value count becomes 31. The out-of-range test stores "2x76". Its 2 mm side is below the 5 mm minimum, so the value should come back as the default CardSize{} and be named in the resets list between Prefs/SpreadFactor1 and SprayInfo/Sample_Interval. This pins the ordering as well as the fallback.

Beyond storage, the preferences form needs a Find Cards checkbox, a card size combo and an overlap checkbox, wired through prefsFormFrom and acceptPrefs. acceptPrefs refuses an unparsable size with a message naming the range and the 76 x 26 example. Opening files has to consult FindCards and start the dialog at the stored size. Those paths have their own tests; this file only covers persistence.